When a station in continuous mode cannot keep its record file, for example because the disk is full, each port stops after its current modem. Today neither the JSON events nor the summary say why a port stopped early. The per-port station events and the end-of-run summary, in JSON and in text, should state the reason a port stopped, so that operators can tell a full disk apart from a normal end.

Right now JsonOutput::station builds its fields from devices.at(Port), the state, and the tally counts. It adds result and reason only when the run ended. summarizeStation writes device, programmed, failed and last_failure for each port. The reason a port gave up is kept in the port loop's private recordFailure and never reaches StationTally, so no output can report it. I rename that field to stopReason and carry it in the tally, where the output already reads counts. The station event then adds stop_reason only when it is non-empty, so ordinary events stay as they are. The summary always includes it for each port, as it already does with last_failure. The text summary appends a "stopped" note only when a reason is set.

StationStatus also gains a device field, and the port loop's report now takes the device. The station event then names what the port resolved to for this modem, rather than the static devices list. A test runs two simulated modems with --record /dev/full in continuous JSON mode. It checks that each port programs one modem and shows result programmed on take-off. It checks that the stopped event and the per-port summary entry both carry a stop_reason beginning with the lost-record message, and that the exit is SomeFailed with 2 programmed and 0 failed.